The truncated Biot–Savart kernel can run for a long time on large batches, and while it runs nothing can stop it. A user who interrupts, or whose run fails on another thread, has to wait until every pair is done. It also starts huge calls without checking whether the result and the per-thread scratch fit in memory, so a call that is too big fails late or thrashes. Both paths, dense and record, should be stoppable from inside their long pair loops. Both should also refuse up front, with a clear error, a call whose estimated peak memory is too large.

Today the kernel splits the field points into items and runs them through an ordered reduction. On the dense path, `run_dense` sizes its threads from an estimated cost, builds a `DenseScratch` per thread and loops over sources per point, pair by pair or chunk by chunk. On the record path, `run_records` uses every thread the runtime has. The `Poller` only hears about progress through `done`. Inside those loops nothing checks for a stop, so an interrupt, or a failure on one thread, is only seen once the work ends. Nothing checks memory before the result series and scratch are allocated either.

The project has stop and memory helpers in `work_limits.h`: a `StopHook` interface, a `ScopedStopHook` that installs one on the current thread, `poll_stop`, `require_memory`, `term_bytes` and `zel_stopped`. I plan to use those and not invent kernel-local flags. I'll write a small `KernelStopHook` whose `check` throws `zel_stopped` if the reduction's `failed()` flag is set, and otherwise calls `poller_.done(0)`. The intent is that the poll function runs on thread 0 when it is due; whether `done(0)` really does nothing off thread 0 still needs a look. Each item body installs the hook with a `ScopedStopHook` at its start, so the hook lives on that thread's stack for that item. The reduction itself does not have to know about it.

I'll place `poll_stop()` per source on the dense path's pair-by-pair loop and per chunk in the chunked loop. The chunk is cheap enough that polling per pair there would add overhead for nothing. In the record path, the pair code in `add_pair_records` probably already polls through the installed hook, or reaches the lower-level series code that does; that still needs checking. Installing the hook is what matters for the record path.

For memory, a shared `call_bytes` helper counts the field totals and the packed result as 2 × 3 × n_points × ranks × `term_bytes(dimension)`, since both are alive while the result is packed, plus per-thread scratch times the thread count. The dense per-thread estimate counts up to eight slot arrays (five for real data), the collector's values, the chunk of powers and up to six parked item fields. The record path has no `DegreeBox`, so I need `top` passed into `run_records` to count the variables with a positive exponent. From that count and `order`, `rows_up_to` gives the rank. The record per-thread estimate is eight series, a 32-byte-per-rank accumulator and four parked item sums of three series each. Its thread count is capped at the number of items, with at least one, so a tiny call with many threads is not overestimated. The dense path already uses `threads_for`, so no cap is needed there.

Edge cases: the check has to run before any scratch or result allocation, so it sits right after `plan_items`. A stop thrown inside an item must go through the reduction's existing failure handling, and the other threads then stop at their next poll because `failed()` is set. A variable whose top exponent is zero does not count toward the rank.

Tests should check that a call with a far too small memory budget is rejected before any work, on both paths. They should check that a stop requested by the poll function, or an error on one thread, ends a long dense or record run early with the stop error rather than a partial result. Normal results must stay unchanged.